The delegate that lights the hovered row reaches into TermListView's private hover state through a friend declaration. Because it sits at file scope, its name is also visible to the rest of the program. It should read the hovered row through the view's public interface and stay local to its source file, so the view no longer has to open its private parts.

Right now CellEditor is a QStyledItemDelegate declared at file scope in the view's source file. In initStyleOption it sets State_MouseOver when the index's row equals m_view->m_hoveredRow. That only compiles because TermListView names CellEditor as a friend, which gives the delegate every private member when it needs one integer. Also, a class at file scope has external linkage, so another CellEditor elsewhere in the program could clash with it.

I'll add a public inline const getter, hoveredRow(), on TermListView. It returns m_hoveredRow, documented as the row under the pointer with -1 for none. The delegate calls it, the friend line goes away, and the class moves into an anonymous namespace. I could keep the friend and only add the namespace, but then the friend would name a class the header can't see. The old comment on hoverRow moves to the getter. Nothing should change at runtime. A test should check that hovering a row still lights both columns, and that -1 lights no row.